The DOCX export test only checks that the report's texts come out in order, one per paragraph. That says nothing about where each text sits on the page. The export should place each text where the preview shows it. Rows should flow as plain lines, frames should be used only where text cannot flow, and the test should verify all of this.

Today this shared fixtures header holds docxParagraphs. It walks document.xml, starts a fresh string at each w:p, appends every w:t, turns an untyped w:br into a newline, and emits the paragraph when it is non-empty. The export test compares that list against the non-empty item texts in page order and counts w:type="page" breaks. Once the export positions rows as flowing lines and keeps frames for the title and the boxed total, this reader is too weak. It cannot compare positions, and the page break now shows up as pageBreakBefore. I want the DOCX readers to live in their own header, docxfixtures.h, which this header includes. That header gets a mismatch check against the prepared report, plus a texts-only reader for the truncation test, which only needs the shown text. I am moving the reader rather than growing this file, because DOCX layout parsing (frames, spacing, indents) will be substantial. The other readers here, the zip and XLSX ones, stay put. The renamed export test should pin three things: no mismatch, pageCount minus one pageBreakBefore elements, and at most three framePr. It should still check the page size and margins.